The engine can now write site map pages as accessible HTML5, but the desktop editor gives no way to choose it. A project's markup should be something the user can switch on from the Style page, where the output layout is picked. The choice should show up again when the project is reopened.

The Style page in the form view today holds only the output type radio buttons (types_) and a preview button. Fill reads the stored OutputType and Collect writes it back. The engine keeps the project's markup through VellumGetPageSettings and VellumSetPageSettings, but the GUI has no control for it. I'll give StylePage a QCheckBox, html5_, laid out between the type group and the preview row, and expose it as Html5Box() the way PreviewButton() is exposed, so tests can reach it. A checkbox fits better than another radio button because the markup applies to every layout rather than being a layout of its own.

Fill checks the box when Markup is VELLUM_MARKUP_HTML5. Collect puts CLASSIC or HTML5 into a markup field of Collected. That field, and the store step that passes it to VellumSetPageSettings, probably still need adding or checking. The test should show the box unchecked at first, then HTML5 stored after ticking it, and the box checked again on a fresh view.